Three places each decode a compiled program image their own way: the test helper, the statement renderer and the compiler's in-memory buffers. Each splits the header, the blocks and the global slots separately, so they drift apart and each does its own bounds checks. There should be one decoded form of an image that all of them use. A malformed image should then fail the same way everywhere.

The test support header declares a DecodedImage that keeps its own copies of the pieces. It holds the header, the strings, statements, functions, global and field definition records, and a globals vector of raw uint32 slots. DecodeImage fails a test when a block lies outside the bytes. The compiler and the renderer are being moved onto a shared decoded image type from image/program_image.h, with a Decode that returns either the image or a DecodeError. Keeping a parallel struct here would mean a third, slightly different view of the same blocks. So I make DecodedImage derive from image::ProgramImage and keep only the raw bytes beside it. Text, Real, Int, GlobalDef and FieldDef stay as helpers on top.

The member names change under the tests. Globals become globalValues, so Int reads globalValues.at(slot) and still throws on a bad slot. Tests that touch globals, strings or defs directly probably need renaming too, and the DecodeImage implementation should call image::Decode and turn a DecodeError into a test failure. The comment should say that: bytes that are not an image now fail, not only a block out of range. Tests should check that a compiled prelude decodes with the reserved slots and the first empty records in place. Garbage bytes should fail with the decoder's message.